While the 7PLUS encoder or decoder runs, the progress bar is repainted and the event loop is run for every single progress report. With many parts, say 255, that means hundreds of repaints and event passes. Each of them costs more than coding a part, so the screen spends its time on drawing rather than on the work. Progress should be shown at a sensible rate, no more than a few times a second. The screen must stay responsive. The final value of a run, and the restart of a new run, must still appear immediately, and no value may be lost.

Today Update7PlusProgress clamps the percent to 0..100 and sets it on prg7Plus. It then calls repaint() and QCoreApplication::processEvents() on every call. The codec job calls this through the Host callback inside runCodec for each part. The cost grows with the number of parts, and a part codes faster than a repaint plus an event pass. Simply dropping updates would leave the bar stale. Removing processEvents would freeze the window, and the m_busy guard exists precisely because clicks arrive during those repaints. I can't rely on callers to report less often either.

So I throttle by time. A QElapsedTimer records when the bar was last painted. If it is not yet valid, or more than 50 ms have passed, the value is shown at once through a shared showProgress helper, which sets the value, repaints, restarts the clock and processes events. Otherwise the value is stored as pending, and a single-shot QTimer with the same 50 ms interval is started if it is not already running. That keeps the last value from being stuck if reports stop. Two cases bypass the throttle. A value of 100 ends a run. A value lower than what the bar currently shows means a new run, and the bar must drop back immediately rather than linger at 100. After job() returns, runCodec flushes any pending value, so the bar matches the job's final report before the log and status are set. The header needs QElapsedTimer, QTimer, the new members, and a revised slot comment.

A test should fire 255 ascending updates into a shown screen and count Paint events on the bar with an event filter. It should find a final value of 100 and at least one paint, but far fewer than 255; under 20 is reasonable. It should then check that a lower value shows immediately. Finally, a value held back within the window should appear after pumping events for a while.